The main patient window has no archive: nothing files exams, opens an archive window or offers review from it. Users need to store and look back at scans from the main window. Other parts of the program also need to reach the archive through that window.

Today frmPatn owns the MainForm through a unique_ptr and wires its features in the constructor with install helpers (display, calc, report, compare and lens choice) and a connect for settings. Nothing there covers filing, the archive window or review. I want one object that holds all the archive wiring, so the constructor stays a list of installs. I also want callers to reach it through an archive() accessor, matching the form() accessor. A forward declaration of ArchiveWiring keeps its header out of frmpatn.h, which then only needs to be included in the .cpp.

I create it with new ArchiveWiring(*this, f) and keep a raw pointer instead of a unique_ptr. It is a child of the window, so Qt destroys it with the window. Owning it twice could delete it twice. I build it after installReport and before installCompare, probably so that it can rely on the report wiring already being in place. That ordering still needs a look. m_archive is nullptr until the constructor sets it. A test should check that archive() is valid right after construction and that closing the window leaves no double delete.